When a connect step fails, the worker records what went wrong so the failure can be raised later on the caller's side. If memory runs out while that failure is being recorded, for example while its message is copied or decoded, the new exception escapes the recording and leaves the worker thread, which probably ends the process. Recording a failure should never throw. When there is no memory to record the failure, the caller should still get an out-of-memory error. It should not look like a successful connect.

RecordFailure runs a step inside a try and has one handler for each kind of failure. Each handler copies a message into VExceptionMessage: from EIdSocketError or Exception, from a std::exception's what() through DecodeUtf8Lenient, or the literal "Connect failed." in the catch-all. All of these can allocate, so any of them can throw std::bad_alloc from inside a handler. Nothing catches it there, and because the worker uses this function, the exception would leave the thread. The header already says the function records failures instead of raising them, so this breaks that promise.

My plan is to wrap the whole existing try in an outer try whose catch(...) only does things that cannot fail: it clears the message and stores a sentinel error number. Then I can mark RecordFailure noexcept in both the header and the definition. I can't mark it noexcept and leave it at that, because a throw would then call std::terminate. Retrying the copy with a shorter message could hit the same allocation failure. The sentinel has to be separate from 0 and from real socket errors, so I'll add kFailureNotRecorded = -1; real errors are probably positive, which makes -1 free. RaiseRecordedFailure must test for the sentinel before anything else. Otherwise the empty message would read as "no failure" and return quietly. For the sentinel it throws std::bad_alloc, because that is the failure that really happened. The header comments need to cover the new value and say that nothing leaves the function.

A test should check that a step which ends up recording kFailureNotRecorded with an empty message makes RaiseRecordedFailure throw std::bad_alloc. It should also check that the usual cases still behave as before: a success still records 0 and an empty message, and socket errors and other failures still raise as they do now. Forcing the allocation failure probably needs an exception type whose message access throws.